With SDL's software renderer, every sprite sheet that has been decoded stays in memory for the rest of the run. This happens even when the sheet is only drawn through scaled or tinted copies. The title's large sheets therefore keep costing memory long after their copies exist. Sheets that are only needed for making new copies should give that memory back, and they should come back when a new copy is wanted.

Right now DrawQuad and DrawSection call Ready on the texture before anything else, so the sheet gets decoded even when a cached copy would do the drawing. After that the pixels are kept until the texture is released. On the software path, AddScaledCopy mostly draws from copies at the drawn size, so the sheet's own pixels only matter when a new copy is made. I want to count scenes in BeginScene and call EvictUnneeded at the end of each scene. That pass frees any sheet that is still the file's unchanged pixels, has never been drawn directly, and has not been needed for more than EVICT_AFTER_SCENES scenes. Evicting only after a delay, rather than the moment a copy exists, avoids decoding again and again while a screen's first scenes are still creating copies. On a GPU renderer nothing is evicted.

The pass also has to cover textures the program fills. FillTexture may fill only part of an evicted sheet, so it has to call Ready first to bring the rest of the file's picture back. Then KeepPixels marks the texture as the program's own so it is never evicted afterwards. A failed decode clears the file so nothing tries it a second time. Tests should check several things. A sheet drawn only through copies is freed after the threshold. It is decoded again for a new size or colour. A directly drawn texture keeps its pixels. A partial fill after eviction keeps the file's other pixels.